The ring popup has several faults. It queries the database before it appears, so a slow database holds up the ring. When the database can't be reached, a message box opens over the ring. The count label does not match the rows shown. A withheld or empty caller number lists everybody's calls for the day. An apostrophe is kept out of the memo when typed, but not when pasted or entered through an input method.

Memo saving has its own faults:
- Saving a memo that leaves the record unchanged, such as the same text or an empty memo on an empty record, is reported as a failure.
- Characters the database's code page cannot hold are silently mangled.
- "팝업 전송" logs a resend even when the record never went out.

Today the test helper builds the popup, shows it and returns it. It assumes the popup does its call-log lookup itself while being built, so the grid is filled by the time `open()` returns. I want the popup to open at once, empty, and be filled when the desk's ring lookup comes back. The lookup moves to a worker the desk is given at setup with `setRingLookups`. The desk announces the result through `ringLookedUp`. The test then has to trigger `lookUpPopup` after `show()` and wait for that signal, with a deadline so a hang fails instead of stalling. It should wait only when a lookup is due: when the caller number has digits or the call carries a popup link.

That same condition fixes the withheld-number case. Today an ANI of "", "anonymous" or "P" probably reaches the query with an empty filter that matches the whole day. When there are no digits and no link, there is nothing to look up, so the grid stays empty and the count reads "0 건". The count label should also be the number of rows actually shown, so the seeded caller's popup reads "2 건" for its two rows. The label must not be taken from some other figure.

A failed lookup must not open a prompt box over a ringing call. A modal dialog there gets in the way of answering. So the popup gets a note label that stays empty on success and holds the lookup's error text on failure. The test points the session at a closed port and checks for "DB 연결 ERROR......SELECT_Call_Log", no rows, no prompts and the plain height. I prefer the in-popup note to keeping the box and deferring it, because the popup is already the place the agent is looking.

For the memo, the apostrophe filter apparently sits on key presses only. Moving it to wherever text enters the editor covers paste and input-method commits as well. A separate test checks all three ways.

On saving, an update's affected-row count of zero is read as "no record". MySQL reports zero for an update that changes nothing, such as the same text again or an empty memo on an empty record. So the save has to tell apart three things: a record that was found, a call with no record yet, and a real failure. Each needs its own message, and the data-module and history-window tests change with it. The connection's code page lacks characters like ✔, — and the emoji, so writing them would corrupt the stored text. The save should check first and refuse. The message should name the offending characters in order, e.g. "✔ — 😀". The database stays untouched and the memo keeps the text as typed. The no-record message should begin "이 통화의 기록이 아직 없어 메모를 저장하지 못했습니다.". A save of unchanged or empty text must close the popup without a prompt.

Finally, the forward callback now receives bytes and returns whether the send worked. The resend log line ">>>>[콜마너]콜서버 전송" is written only when it returns true. The test flips `forwardWorks` to check both paths. CRM forwarding changes alongside: the TMC program gets the ring's record, and a refused send's box opens after the ring handler. Those are covered in that module's own tests.